In the overlay window test, after a new selection and repaint, the check that the overlay is shown and the check of its centre right ascension fail and report separately. They describe one state and should pass or fail together, with both values in a single message, matching the other tests.

Today the repaint test sets `lastCentringTarget` to a new selection and calls `placeOverlay()`. It then asserts `model->fov.shown.shown` equals 1 and `model->fov.shown.centreRaRad` equals 0.003 in two separate `EXPECT_EQ`s. If the overlay is not placed, both lines fail, and each prints only half of the picture. I want one assertion that compares the pair as a `std::tuple`, so a failure prints both observed values next to both expected ones. The same is being done across the other test files.

The `std::tuple(...)` call form keeps its commas inside parentheses, so the macro arguments stay intact without extra wrapping parentheses. The comparison of 0.003 stays exact, as it already is. The `shiftDec` check and the dialog checks stay as they are. They cover separate facts and already read clearly on their own. Whether `<tuple>` is included here, directly or through another header, still needs a look.